Mapping a channel's seven coefficient fields to numbers, giving them their editor column titles, and checking channel-number text are helpers that now live with the Fluke drivers. Other instrument drivers that build command tables need the same things. They should belong to the channel record itself, so every driver shares one definition, with the same titles and the same digit-only parsing of channel numbers.

Today the Fluke 1586A and 159x protocol code call Fluke::coefficient, Fluke::coefficientTitle and Fluke::parseChannelNumber. The record's seven coefficient texts (a_c0 through b4_c6) are reached by position through a Fluke-specific lookup. That ties a general property of ChannelRecord to one vendor. I want the mapping next to the fields themselves. I'll keep a table of pointers-to-member in the channel record source, indexed 0 to 6. It sits beside a parallel table of titles ("A/B0" … "B4/C6") matching what the channel editor shows. coefficient and setCoefficient go through that table. Any index that is negative or at or above CoefficientCount returns an empty string and writes nothing. A member-pointer table is better than a switch because both tables then grow together, and the bound check sits in one place.

parseChannelNumber becomes a free function here. It rejects empty text and text longer than maxDigits, and accepts only ASCII '0'–'9'. That means no sign, no spaces and no full-width digits. It writes through the out pointer only when that pointer is non-null. Both Fluke protocol files then call the shared helpers. Their Fluke:: uses probably need a look, so the old copies can be dropped. Tests should pin down the round trip for all seven indices, empty results at -1 and 7, titles, maxDigits limits, and rejection of "", "+1" and "1a".